The image benchmark times only saves. Loading a stream of program-named images is now more involved: a load may trust an image cached from its file, compare it with the file, or read the file outright, depending on whether the file's stamp is old enough to be trusted. Nobody can currently see what those loads cost. Add figures for loading the program-named stream in three cases: images cached from files just written, images cached from files an hour old, and nothing cached. Report them in the same best-and-median style as the saves. They are figures only, with nothing judged.

Today `Report` runs the preparation, builds the object list, starts the clock and times `Stream::Save`. It then prints either the refusal with the stream's error or the best and median of `ROUNDS` runs. `SaveOnce` saves once so the files exist, but it throws away both the result and the bytes. So there is nothing to load, and the timing loop is tied to saving.

I want the loop itself to be shared. A `Time` function takes the case name, the preparation, and a callback that does the work on a fresh `Stream` and returns whether it succeeded. It keeps the refusal message and the sorting exactly as now. `Report` becomes a thin wrapper that saves `rkObjects()`, and a `ReportLoad` wrapper loads a fixed byte vector. One cost moves: the object list is now built inside the timed span. `Objects` only copies sixteen pointers, so that should not show in figures measured in milliseconds, but I note it. I prefer this to a second copied timing loop, which would drift from the first.

`SaveOnce` has to return the stream's bytes. On a failed save it returns an empty vector. A load of that is probably refused, and that shows up as a "refused" line rather than a silent bogus figure. The engine-named call site can keep ignoring the return value.

The three cases depend on file times. The image code now trusts a cached image only when the file's time is older than a margin before the stamp was taken; the margin in the other file is two seconds, allowing for coarse file systems. Right after `SaveOnce` and the save `Report`, the files are seconds old. Loads then have to compare the cache with the files, so that case runs first. After that, an `AgeFiles` helper sets the access and modification times of every entry in the working folder an hour back. It uses `clock_gettime` and `utimensat` relative to `AT_FDCWD`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. An hour is far beyond any margin, so loads should take the cached images on the stamps alone. Last, I clear `kImages` so the program holds no images. The cache then presumably has nothing under those names, and every load reads the files. Whether the cache really lets go once the last reference is dropped is something I still need to check in the cache code. The loaded objects live in each round's `Stream` and go away with it, so a round should not seed the cache for the next one. That is also worth confirming, or "none cached" would turn into a cached case after round one. Clearing `kImages` is harmless because it is reassigned for the engine-named images right after.

Aging every entry in "." is fine because `EmptyFolder` precedes each side, so only this side's files are there. The hidden temporaries a save may leave behind get aged too, which does no harm. A failed `utimensat` is ignored. That case would then simply measure the comparing path, which fits a figures-only tool.

The header comment has to describe the new load cases and say that figures are of saves or loads. Nothing is asserted here. What I look for when running it is that none of the three load cases prints "refused". A rough ordering would also confirm the paths are being taken: old files fastest, just-written next, none cached slowest at large sides. The correctness of each path is pinned down by the unit tests in the test suite, not here.